The three script-driven front ends (the headless face, the Qt UI and the Win32 face) each carry their own copy of the script-playing rules. That covers the "script line N" error and exit 2, the script-ended exit 3, the window-closed, not-available and out-of-view checks, the per-action target validation and the Windows-path check for folder answers. The copies already differ in small ways, such as the exact edge comparisons and the wording of target errors. A script should behave the same and produce the same transcript and exit code on every front end. Each of these rules should be defined in one place.

Today the Win32 face plays a script line by hand in each action. Klicken looks up the handle and calls SkriptFehler with "no control named …" or "… is a window; use close". It then asks WarumNichtErreichbar, writes transcript_.Click and returns early if there is a reason. Schliessen, Tippen and Haken repeat the same pattern with their own messages and transcript calls. SkriptFehler writes the transcript error, prints the stderr line and calls Beenden(2). WarumNichtErreichbar decides "window closed", "not available" and "out of view" itself. It uses a -1000 sentinel and non-strict edge comparisons against the parent's client rect. OrdnerAntwort holds a private IstWindowsPfad. The headless face and the Qt UI each hold a near-identical copy of all this. Qt, for example, writes its outside test with right() < 0 where Win32 writes right <= 0, and a QRect's right() is one less than left plus width.

The cause is plain duplication. Nothing shared owns the rules, so each face keeps its own version and they drift. I want the rules to live in a shared script player, pulled in through runtime/ui/script_player.h, which all three faces include. Each face then reports only raw facts. Is the element open? Is it enabled? What is its geometry, and what is the size of its holder? WhyNotReachable(open, enabled, {x, y, w, h, holderW, holderH}) turns those facts into the reason text. For Win32 that means converting the RECT to left, top, width and height, with static_casts since RECT uses LONG. IsWindowEnabled returns a BOOL, so I compare it against FALSE.

Target validation becomes one helper per face, ZielPruefen. It fills a ScriptTarget from the handle, leaving it default when the handle is 0, with the isWindow flag and the control kind. It asks TargetFault(line, target) for a message and hands any message to lauf_.ScriptFault. The action and its expected kind come from the line, so the shared code decides that tick needs a check box and type needs a text box. Transcript writing goes through ReportAction(transcript_, line, reason), which returns whether to go ahead. That replaces four different transcript calls. Schliessen keeps its own reason, "window closed" when the element is not open, and posts WM_CLOSE only when ReportAction allows it.

I considered a base class with virtual hooks for the faces. The faces differ a lot, though: Qt widgets, HWNDs and plain headless records. Free functions that take plain values are easier to test and keep each face's event plumbing its own. Run control (ThrowIfStopping, ScriptFault, ScriptEnded) goes into a shared run object, lauf_ or run_, so the "script line N" stderr text and exit codes 2 and 3 exist once. OrdnerAntwort and IstWindowsPfad leave this file too. Folder-answer parsing moves into shared code, and so do the path checks in Qt and headless.

The edge cases need care. ZielPruefen must not dereference elemente_ when the handle is 0. The code after it relies on ScriptFault not returning, so ScriptFault must stop the run (by throwing, as headless's Stop did) before elemente_.at(h) runs. The unified geometry rule settles the off-by-one between faces. I need to check that Qt passes width and height rather than right and bottom, and that Win32's client-rect origin at zero fits the contract. The header declarations of SkriptFehler and OrdnerAntwort have to go. Whatever called OrdnerAntwort, probably the folder dialog path, needs a look. The Win32 Beenden and the <iostream> include may become unused.

Tests should pin WhyNotReachable down directly. A closed element gives "window closed". A disabled element gives "not available". Geometry at -1000, exactly touching each edge, and just inside should give "out of view" or nothing in the right cases. TargetFault needs a test for each action: a missing name, click on a window, close on a non-window, and type or tick on the wrong kind. The Windows-path rule needs drive letters of both cases, UNC paths and rejects. Finally, one script should run on the headless face and produce the expected transcript and exit codes 2 and 3.